The Boolean engine still refuses any operand that is not a closed surface. A union of a box with a point set, or any operation on an open sheet, a curve or points, fails with an error saying such booleans are not available in this build. Users need these cases to give results. A point inside the box, for example, should add nothing to a union, while one outside should stay. The test suite must also be able to reach and check each of these paths directly, with simple curve, point-set and flat-sheet fixtures, so the new behaviour can be pinned down piece by piece.

Today the engine's open-surface entry point and the low-dimensional conformal builder are stubs. Both set the unsupported error and return null. The planar coplanar overlay stub just returns null. The test header reflects that. Its friend access class reaches only the closed-operand internals, such as the conformal computation and the repair rejection. The shared fixtures in the boolean_test namespace build boxes, tori and other closed solids, but nothing lower-dimensional.

The engine work that replaces those stubs lives in other files: a curves-and-points unit, and an open-surface side classification against the surface's front or back. What this header has to supply is reach and material. Several of the new routines are private in the engine's declaration, including the open-surface handler, the low-dimensional conformal builder and the coplanar overlay, along with the curve clipping, curve–surface points, point filtering, curve–curve, curve combination, volume test, open clipping, sectioning and open-intersection-curve routines. I add thin static forwarders to the existing friend class rather than making those methods public. That keeps the engine's public surface unchanged and follows the pattern the class already uses. Where the engine method is const, the forwarder takes a const Engine reference, so the tests exercise the methods exactly as declared. The ones that may set errors or statistics take a mutable engine.

For fixtures I need three shapes. The first is a curve: nodes at given points and edges between index pairs. I map the pair indices through the node ids that addNode returns, so callers never depend on id numbering. The second is a bare point set. The third is a flat sheet over a rectangle at a fixed height, split into n by n squares of two triangles each, followed by buildEdges like the other fixtures. Its orientation matters because the open-surface classification depends on which way the triangle normals face. So a flag flips the winding, and the sheet then faces −z instead of +z. Building edges and nodes directly means this header now needs the edge, element and node headers, not just the mesh header.

To check curve results without depending on how a clip splits its segments, I add a sum of edge lengths over a mesh. A curve clipped by a box can then be compared with the expected inside length within a tolerance, whatever the segment count.

Edge cases worth keeping in mind include the following. A sheet with n of 1 gives two triangles. Point and curve meshes have no elements, so anything that assumes elements must cope. Curves passing exactly through a box face or edge are a concern. The vote ray directions now shared in the internal header are chosen off the axes and box diagonals, which should keep grid-aligned fixtures from hitting degenerate rays. I still need to look at how the curve routines handle endpoints lying on the surface.

The existing refusal test has to change. Its box-plus-points union should now succeed without an error, keep the box's 12 elements and end with 9 nodes: the box's own eight plus the single outside point, with the inside one dropped. Beyond that, tests should pin down the following. The enclosesVolume check should be true for a box and false for a sheet. A straight curve through a box, clipped to its inside, should have the expected edge length. The curve–surface intersection points should fall where the curve crosses the faces. A box sectioned by a sheet should keep the front or back part depending on the flag. And flipping the sheet's winding should swap front and back.